When a save on the ready/preparation screen cannot be written, for example because user_data is a file or is read-only, the game only plays the buzzer and drops straight back to the slot list. The player is never told what happened. The failure should be shown on screen and stay there until the player closes it with decide or cancel. Closing it plays that key's sound and returns to the slot list.

Today a failed save in cReadyScene plays sound 3 after the decide sound 1 and drops m_nStep back to 1, the slot list, in the same frame. The existing test checks exactly that. Nothing stays on screen, so the buzz is the only sign and it is easy to miss. I want the failure to leave the scene in a new notice step, step 3, that holds across frames. The notice is drawn as a centred window, probably through the font's padded window box. Decide (key 1) or cancel (key 2) closes it, plays its own sound, and returns to step 1. The slot cursor must stay where it was. The notice should probably add a second cursor entry while it is shown, which is why the cursor count is 2.

I'll turn the old test into a loop over both closing keys. Each pass rebuilds the blocking file and enters the scene, then checks four things. Sounds are {1,3} after the failed save. The step is 3 and g_Cursor.Count() is 2. The step is still 3 after an idle Frame(). After pressing the key, the sounds read {1,3,key} and the step is back at 1. Between passes I have to DeleteAllScenes() and remove the user_data file so the next pass starts clean.